Decoding a large PCX picture costs about twice the memory of the image it shows, because every pixel byte is expanded into a separate buffer before being copied into the image. The size check also does not match the rest of the picture box: it follows Qt's reader allocation limit in megabytes and counts line padding, rather than the pixel budget that other formats are now held to. PCX pictures should be refused or accepted by the same pixel budget, and a picture that is accepted should cost little beyond the image itself, so that memory-growth tests and fuzzing hold for PCX too.

Today `decodePcx` reads the header, checks with `canHold` that the coded bytes could fill `bytesPerLine * height` bytes, and checks that figure against `QImageReader::allocationLimit()`. It then has `expandRuns` expand the whole run-length stream into a `std::vector` of that size. Only after that does it build the `QImage` and copy `usedBytes` of each line into it. So for the life of the call there are two full copies of the pixels: the vector, padding included, and the image. Beyond the image, the decode costs about one more image's worth of memory. That is what the peak-memory tests of the picture box would catch, since they allow only a fixed margin beyond the shown image.

The limit itself is also the wrong measure. The allocation limit is in megabytes of bytes, counts each line's padding, and depends on a global Qt setting. The other decoders are moving to a shared pixel budget, with `withinPixelBudget(width, height)` from the new picture budget header, and the fuzz target now checks that every decoded image is within it. PCX should answer the same question, so I drop `withinAllocationLimit` and the `QImageReader` include. I ask the budget about `header.width` and `header.height`, and I keep `canHold` as the cheap first test that refuses a file too short to fill the image before anything is allocated.

To remove the second copy, I decode straight into the image one line at a time. The obvious route, calling `expandRuns` per line, is wrong: in PCX a run may carry on from the end of one scan line into the next, and the old code handled that only because it expanded everything as one stream. So I turn the expander into a small `RunReader` that keeps its place in the coded bytes, the current value and how much of the run is left. `read(out, count)` fills exactly `count` bytes, pulling the next run when the current one is used up, and fails when the input ends first. One scratch line of `bytesPerLine` bytes receives each line whole, padding and all. Then `usedBytes` of it go into `image.scanLine(y)`. The padding still has to be consumed so that the stream stays in step, but it never reaches the image.

There are edge cases to keep. A run byte whose count is zero (the flag bits with nothing below) gives `m_left` of zero. The loop then just fetches the next run, which is what the old code did by inserting nothing. A run flag as the very last byte fails, as before. A run that goes past the last line is simply not read further, which matches the old clipping at `wanted`. `readHeader` already demands `bytesPerLine >= usedBytes`, so the copy out of the scratch line stays in bounds. The image is allocated before decoding now, but only after `canHold` and the budget have passed, so a short or oversized file still costs nothing. On a read failure the partly filled image is dropped and an empty one returned.

Everything the decoder needs stays local: the header parsing, palettes and format choice are untouched. The picture box and the fuzz target pick up the budget through their own use of the budget header.

Tests should pin down a few things. A PCX whose runs cross line boundaries must still decode to the same pixels. A truncated stream must yield a null image. Probably a PCX sits among the pictures at the edge of the budget and the decode bombs, so its peak growth stays within the image size plus the allowed margin and one just past the pixel budget shows nothing.